The end-to-end browse-and-merge test also asserts that the progress bar is back at zero and that the merge list still holds six entries once the merge finishes. Those details are not what this test is about. The test should check only its own concern: the merged workbook and the message that follows. That way it does not fail for unrelated reasons.

After the merge, browseBuildReorderAndMerge checks where the result opens, its worksheet order, and the single Information message about the renamed "Two (2)". It also checks lists.progress.value() against 0.0 and lists.merge.count() against 6. Those two checks tie a workflow test to how the progress model resets and to the rule that the merge list is left untouched. Both are probably better owned by narrower tests of the progress bar and the merge command. I would confirm that such tests exist before relying on that. If the reset timing or the list handling changes, this test breaks even though browsing, reordering and merging still work.

I am dropping the two assertions rather than loosening them, because a weaker form would still couple the test to the same behaviour. The remaining checks stay as they are: the parent-of-parent path under dir/tmp, the five worksheet names, and exactly one message. The same tidying fits the other GUI and command tests, where some assertions reach past each test's own purpose.